When a folder-sync road test fails only occasionally under load, the home directory it leaves behind does not say enough to explain the failure. It holds the driver's graphs, summaries, kept states and index, and the phone's file, but not what each driver run printed, nor the last-sync dates each conduit ended with. A successful run's output is simply thrown away. I want every run's output and those dates kept in the failed test's home, in order and with when each run ended, so that a one-off failure can be traced to the run that made each judgement.

Right now the rig's run() starts the sync driver, waits up to kRunLimitMs, and reads the output only when something went wrong: a timeout, an abnormal exit, or a non-zero exit code. In that case the output becomes the assertion message. After a passing run the output is never read, so nothing records it. The destructor keeps the home on failure, but the runs that led up to a failure, usually earlier ones that passed, leave no trace. Turning on the verbose log files is not an option, because that changes how a run lists things and might hide the very race I'm chasing. I'd rather have the driver's normal summary plus the conduit dates.

So run() should always read the output after waiting and append it to a file in the home, headed by a marker line with the UTC end time in ISO format with milliseconds. That gives an ordered record across runs. The failure message stays the same output as before. To get the dates, environment() gains HM_SYNC_PRINT_DATES=1 for every run. The driver's handling of that variable still needs a look. I'll also check that printing the dates doesn't break tests that read the driver's output.

I'll name the file driver-runs.out and not something ending in .log. logLinesHolding is meant to count only the driver's own log lines, and a log-like name could get swept into that count, so I'll check how it picks its files. I open the file in append mode and set owner-only permissions, to match how the other files in the home are probably treated. If the open fails I return quietly, because losing the record shouldn't fail the test. A timed-out run still gets its partial output written. The header declaration needs the new private method, and the destructor comment should list the new file.

There is little to pin down with a test. A quick check is that after two runs the file has two marker lines in order, each with that run's output. I'd also confirm that existing logLinesHolding counts don't change.